The save-and-restore of a line's state around a condition, and the swap of its four components around formula substitution, both take the whole calculation core. That ties them to the core's display record for the current line, even though they only touch the line tables, the evaluation state and one line display. As a result the round trip can only be tested through a full core fixture. The routines should work on exactly the parts they use, so the round trip can be checked in the window-less test group.

Today SichereZeilenZustand(k, flag, n) returns at once when n is out of range. With a nonzero flag it copies the four Masszahl/Einheit pairs of line n, FormelWunschEinheit, Bedingung, and from k.anzeigesatz.Zeile the two visibility flags and Resultattext, into ZeilenZustand. With flag 0 it writes these back, restoring the text through SetzeResultattext, which turns the box yellow. SichereZeilenWerte does the same kind of swap for the components only, through TauschMasszahlen/TauschEinheiten. Neither reads anything else from the core. The only reason the Bedingung fixture test of the round trip needs the core is the hidden reach into k.anzeigesatz.Zeile.

I will pass Zeilentabellen, Zeilenauswertung and, for the state routine, the Zeilenanzeige explicitly, and keep the logic unchanged. I prefer this to passing a Zeilenanzeige pointer with a default, as InitialisiereResultat does. A default would keep the core dependency and blur which display gets restored. The callers in fBedingungenAuswerten (the save, the restore on the "Bedingung erwartet" error path, and the final restore) pass k.zeilen, k.auswertung and k.anzeigesatz.Zeile, and those in RechneZeile pass k.zeilen and k.auswertung, so their behaviour stays the same. The declaration of SichereZeilenWerte in its header changes with it. The declaration of SichereZeilenZustand probably needs the same edit.

The test moves from the Bedingung fixture to OhneFenster and uses a local Zeilenanzeige. It should pin down that components, wish unit, condition, both flags and the text come back after being overwritten. It should also check that the restored text sets Resultatfarbe from white to yellow.